UI tests cannot exercise the rewrap pre-flight warning that the journal folder lacks room, because the free-space check always asks the real disk. Tests need a way to make a volume report a chosen amount of free space, while the real application keeps reading the actual disk.

Today CheckUndoPreflight calls plat::FreeDiskSpace on the journal folder directly. So the UNDO_PREFLIGHT_NO_ROOM path in ConfirmBeforeRewrap depends on the host disk, and a UI test cannot force it. The settings dialog's browse button also calls QFileDialog directly, which a test cannot script either. ShellServices already wraps the desktop's dialogs and file manager behind an interface that tests replace. I'm adding a FreeDiskSpace virtual there. QtShellServices forwards it to plat::FreeDiskSpace. CheckUndoPreflight takes an optional query function; when that is empty it keeps asking the file system, so existing callers still work. ConfirmBeforeRewrap and SettingsDialog now take a ShellServices reference, so their call sites need updating.

In FakeShell I'm adding freeBytes, default -1. A negative value means the fake falls through to the real plat::FreeDiskSpace. Any other value is reported for every volume and returns true. Tests should pin down two cases. A small freeBytes must bring up the no-room message before a rewrap. The default must behave like the real disk.